The title test hard-codes the five title entry centres as literal pixel pairs. The same numbers are copied into the music tests, the first-frame test, the menu-box sweep, the game walk, the random script player, the benchmark and the autoplayer. If the title layout moves, every copy has to be found and fixed by hand. If one is missed, a test clicks beside its box and fails, or passes for the wrong reason. The tests and tools should take the title entry positions from the same place the game gets its layout, so there is one source of truth.

Right now test_title.cpp declares ENTRY as a local five-by-two int array. The tests index it as ENTRY[i][0] for x and ENTRY[i][1] for y. EachEntryChosenByAClickAtItsCentre presses at each centre. HighlightFollowsTheEntryBoxesToThePixel builds sweep columns at offsets of -24, -23, 0, 23 and 24 around each entry's x. It then checks that an entry is active exactly when the pointer is within 23 horizontally and 5 vertically of its centre. SwingAngleCarriesOverToTheNextVisit clicks entry 3. None of these values are tied to the game's own layout. They are copies, and the other files repeat the same pairs.

The fix is to include frame/layout.h and bind ENTRY as a reference to TITLE_ENTRY_CENTRE. Keeping the local name means the three tests barely change. The element type carries named .x and .y members, probably ScreenPoint as other callers use it, so the indexing becomes ENTRY[i].x and ENTRY[i].y. Another option would be a local constexpr copy kept in step by a static_assert. That still leaves two definitions to maintain, so a reference to the shared table is cleaner.

The range-for in the highlight test has to read e.x instead of e[0]. Because ENTRY is bound with auto&, the loop iterates the shared array directly. Its count must stay five, since the test loops i from 0 to 4 and reads title_entries[i]. The box half-sizes of 23 and 5 stay as literals here. Only the centres move into the layout header, so if the box size changed, this test would still need editing. I should note that rather than pretend the test is fully derived. The same change spreads to the music, first-frame, menu-box, game-script, game-walk, benchmark and autoplayer code, each swapping literals for the shared layout values. Config rows go through config_entry_centre and CONFIG_ROW_STEP, and the game-over choices through GAME_OVER_CONTINUE and GAME_OVER_TITLE.

Behaviour should not change, because the shared values should equal the old literals. The existing tests are the check. The click-per-entry test and the pixel sweep should pass unchanged. If the layout header's numbers differ from what the scene actually hit-tests, the sweep will catch it.